Paper tests made from drawn variants record each task as it appears in its variant: the answers in the shuffled order and an identity computed from that shuffled question. Because of this, the answers read from a marked sheet are not joined in the answers log to the answers given at the computer for the same bank question. Each paper task should be tied back to the bank question it came from: the same identity, the answers in the bank's own numbering, and which circle on the sheet holds each answer. A task that cannot be found in the bank should keep the variant's numbering.

Today `makePaperTest` copies each drawn `vopros` into a `PaperTask`: the question text, the variant's `rightAnswerCode`, and an identity built from `questionIdentity(q)`. The drawn question is the generator's copy, with its answers possibly reordered and its right-answer code renumbered to match. The identity therefore comes from the shuffled form. Probably it does not match the identity the computer-side log uses for the bank's question, so answers from paper and from the screen land under different keys. Nothing in the task says which of the variant's four circles corresponds to which of the bank's answers either.

The drawn question keeps its text and its answer texts, so I can find its source in the bank by matching. A bank question qualifies when its text is equal and each of its answers, taken in order, can be paired with an unused slot of the task holding the same text. Marking slots as taken handles two answers with identical text. The text match alone is not enough when the bank holds the same question twice with different right answers. So I also require that the bank's right-answer code, converted through the found slot positions with `renumberedCode`, equals the task's code. If that conversion throws an `AppError`, I treat it as no match and do not abort the whole test. For a match I keep, for each bank answer, the circle it sits in. I store the answers in the bank's order and take the identity from the bank question. `rightCode` stays the variant's code, because that is what the sheet's circles are checked against. An unmatched task falls back to the drawn question itself and keeps default circles.

I considered having the generator carry the permutation along with the drawn questions. That would reach into the drawing code and every caller of it. Matching against the bank needs only the bank, which `paperTestCommand` can read with `readQuestions(Files::Bank)`. I give the new parameter an empty default in the header so existing callers still compile. The print-dialog path that also keeps a paper test probably needs the bank passed as well, and that still needs a look.

Tests should check several cases. A shuffled task should get the bank question's identity, the answers in bank order, and circles that map each bank answer to its slot on the sheet. Two bank questions with the same text should be told apart by their right-answer codes. Duplicate answer texts should map to distinct slots. A task absent from the bank should keep its own order and its own identity.